Today `--set KEY=VALUE` on the command line only refuses keys it does not know. A value the settings never offer, such as a sample code of 13, a rate of 12345 or a HiSpeed technique out of range, is taken silently. The window would then read it as something else or fall back to a default. The command line should take only values the settings offer, say what the key wants, and stop. That way a conversion is never built from settings nobody chose.

Right now LoadEffectiveSettings calls SetStoredKey for each `--set` pair and fails only when it returns false, which happens only for an unknown key. The value goes through the profile's storing rules. ByteOr swaps any value outside 0..255 for the default, and some other keys, such as Frecuencia and Forma, store any integer as it comes. So `Muestras=13` or `Frecuencia=12345` goes through unchecked. The stored-key table already holds each key's name, whether it is read as a boolean, and how it is stored. I'll add an `offered` predicate and a `wants` text per row, and a SetOfferedKey that returns an empty string on success. Otherwise it returns a reason: "unknown …" for a bad key, or the key and the wanted values. I want this rather than clamping in BringIntoRange because the profile reader must stay lenient. Only `--set` should refuse.

Edge cases: key matching ignores case, so `metodohi` works. Non-numeric text like `Conversor=abc` is refused. `Bloques=0` and `Forma=7` fall outside their ranges. `CD` takes only 0 or 1, even though the profile treats any non-zero as true. The CLI prints the unknown-key message with the list of Ops keys, and `--set …` for the rest. The settings test should pin down which pairs are taken. It should also check that a refused value leaves the earlier good one in place, e.g. Muestras stays 12 and MetodoHI stays 12.